Chat lines are now broken strictly at the width, so a word that falls at the edge gets split across two lines. That makes chat hard to read, both in the chat view and in anything else that wraps text the same way. Lines should break at whole words instead, with the blank kept at the end of the line it follows. A word longer than a whole line still has to be cut. Existing breaks at returns and around links must stay as they are, and a character must never be split.

Today game::ChatChunks splits the text at returns and around links, then cuts the rest purely by width, counted in characters. The "ññññ" case at width 2 shows the count never splits a character. So "use derecha e izquierda para navegar" at width 12 already breaks at the blanks, since each of its lines is exactly 12 characters. The fix is to wrap inside that width cutting. When a chunk would overflow, I look back for the last blank and break just after it. If the next character past the width is itself a blank, it stays on the line, so "uno dos tres" at width 7 gives "uno dos " and then "tres". A line may run one blank past the width; the blank is not pushed down to start the next line.

There are two fallbacks. If there is no blank to break at, as when a word is longer than a line, I cut by width as before: "a abcdefghijkl" at width 6 gives "a ", "abcdef", "ghijkl". If the only blanks are leading ones, breaking there would leave a line of nothing but blanks. In that case I also cut by width, so "   abcdefgh" at width 5 gives "   ab". Cutting around links and the empty-text case must keep their current results.

game::AddChatLine builds on the chunks, with a "bob: " prefix and a five-space indent on continuations. Its test should show that 55 'z' followed by " words" puts "words" alone on the second line. The first line is expected without the trailing blank, so the view probably has to drop it, and I need to check how it joins the chunks. The long unbroken 'z' line must still be cut by width. I will rename the test to say lines end at whole words.